An update package can carry a section that is cut short or has the wrong version in its trailer, or can lack the main program entirely, and we find out only partway through writing files under /tmp. Such packages should be refused up front, before anything is written. Parts the package leaves out, or carries with nothing beyond a trailer, should simply not be installed.

Today CheckUpdatePackage verifies the integrity trailer (its own position, then the CRC-32 of everything before it as 8 hex digits), the model, and that the sections exactly fill the span from header to trailer. It says nothing about what lies inside each section. CreateUpdateFile then writes every due section under /tmp, so a truncated part or one whose version trailer disagrees with the header can get partly written before anything catches it. I'm extending the package check so that every section that is not empty must be a whole file ending in its version trailer. CreateUpdateFile has to treat an absent part, or one holding no more than its trailer, as never due. It also has to refuse a cut-short part, meaning one whose trailer is not at its own position naming the header's version, and refuse a package without the main program, all before writing anything.

I'm checking up front rather than checking and cleaning up while writing. That keeps /tmp free of half-written sets and gives one clear refusal. A section holding exactly its trailer counts as empty, not as an error. Tests should pin down a few cases. A trailer-only section is skipped. A one-byte-short section is refused with nothing written. A version mismatch is refused. A missing main program is refused. The refusal codes probably need new values, and the callers probably need a look.